A Live Update download that is still running when its window goes away, or when the user presses Stop, is not torn down cleanly. The worker can sit blocked in a network read that never returns. Its error boxes can appear from the worker thread after the owner has already moved on, and "Download Abort!" is shown by the worker instead of the owner. Deleting a download should reliably stop it within a bounded time, even when a read is stuck. Boxes should come only on the owner's thread, and a user-requested abort should be reported exactly once.

Today `CFtpDownloader::Run` is the worker's body, but the class does not own the thread. The header only says the flags are atomic because the window's timer reads them. `RequestAbort` just sets `m_bAbort`, which the transfer checks before its next read. `Run` itself shows `kMsgDownloadAbort` whenever `m_bAbort` is set, so the box comes from the worker. `m_pSession` is a plain `unique_ptr` that the worker creates and resets, so no other thread can touch it. The result is that nothing can unblock a read that is stuck inside the system, and nothing stops the object from being destroyed while the worker still uses it.

I want the downloader to own its worker. A `Start(IThreadPort&)` starts `Run` through the thread port and keeps the `IWorkerThread`. If no thread can be created, it marks the download failed and done at once. The destructor then does a staged stop when the thread is not done: set `m_bClosing` and `m_bAbort`, call `Interrupt` on the session under a mutex so a blocked call returns, wait `kStopWaitMs` (2000 ms), and only then terminate.

I considered simply joining the thread without limit, but a read stalled in the system may never return, so the wait has to be bounded. Terminate is the last resort. After a forced terminate, the session the worker held must not be closed from here, so I release it rather than reset it.

Sharing the session pointer needs care. I guard it with `m_mutexSession` and route every assignment through `SetSession`. That function swaps the pointer under the lock but lets the old session close outside it, because closing may take the network's time and must not block an interrupt. There is also a race at the start: the owner can stop before `OpenSession` returns, and then there is nothing to interrupt yet. So `Run` checks `m_bAbort` before calling `Download`. Error boxes from the worker are suppressed once `m_bClosing` is set.

For the abort message, `RequestAbort` records `m_bOwnerAbort` when the thread is not yet done. The worker then stays silent about the abort, and the destructor shows "Download Abort!" once, on the owner's thread. An abort that does not come from the owner still reports from the worker as before.

Other things have to change with this. `SPlatform` needs `pFtp` and `pThreads`, and the Win32 side needs a thread port. The existing stop test changes: after the stop, no box may have appeared yet. Resetting the downloader must then produce exactly one "Download Abort!" box with the "Tessaro (Download)" caption, and the test should still check that the partial file stays at its size. Worth adding are cases where a thread fails to start, where a worker is stuck so the wait times out and terminate runs, and where an abort arrives before the session exists.